Paths containing a NUL character are cut short when handed to the operating system. A stencil, piece, output or picture name such as ".\0" or "picture\0.txt" ends up resolving to whatever exists up to the NUL: the current folder, or a real picture. Such names should be treated as not found, and their NUL should appear escaped as \x00 in messages. Separately, a stencil can declare thousands of pieces, and today the join prepares every piece name even when an early one is already missing. It should stop at the first missing piece.

Every ::stat call in this file is given QFile::encodeName(path).constData(). That hands the kernel a C string, so a QString holding an embedded NUL is silently truncated at that byte. regularFile, exists, readStencil and checkOutput can all be fooled this way: a stencil path of ".\0" stats as ".", the folder. Picture::load has the same flaw through ::open. The truncation happens after encoding, so the fix has to come at the point where the native bytes are produced. A name that cannot be represented must fail the lookup instead of being shortened.

I'll route these calls through a shared helper from a NativePath header. It yields an empty byte array for an unrepresentable path, and a stat wrapper returns false in that case. In this file every ::stat becomes statPath(path, st), and the existing "not found" branches then handle the NUL case with no new error paths. Picture::load uses nativePath directly: on an empty result it sets errno to ENOENT and skips the open, so its existing ENOENT handling throws FileNotFound. Checking for a NUL at each call site would also work, but one helper keeps every site consistent.

readable has to show the NUL. The control-character branch already escapes values below 0x20, so a NUL becomes \x00. I'm also replacing the QStringLiteral(...).arg formatting with a small appendEscape that writes a prefix plus fixed-width lowercase hex digits. That avoids building a temporary string for each escaped character, which matters more now that names can be long and numerous. The output should stay the same: two digits for \x, four for \u, lowercase.

The piece lookup is the other part. choosePieces currently builds a QStringList with all PieceCount suffixes up front. lookFor then appends a path and a readable shown name for every suffix, even after firstMissing is set; only the exists call is skipped, by short-circuit. With thousands of pieces that is a lot of wasted work when piece one is absent. I'll have lookFor take the StencilHeader, compute each suffix as it goes, and break at the first missing piece. Callers only read shown.at(firstMissing) or use the full set when nothing is missing, so a truncated list on failure is fine. Both the stored lookup and the beside-the-stencil lookup use it.

One ordering subtlety: building the suffixes eagerly meant that a FirstNumber/PieceCount pair overflowing the 32-bit range made Stencil::pieceNumber throw before any file was touched. With lazy suffixes, that error would surface only after the earlier pieces were found, or never, if one is missing. To keep the old behaviour, choosePieces calls pieceNumber(FirstNumber, PieceCount) once up front, right after the PieceCount < 1 check. I'm assuming the last index is the extreme one, which should hold for a monotonic numbering, but that is worth confirming in pieceNumber.

Tests should pin the display of a NUL byte: a UTF-8 name ".\0" should read ".\x00". A hosting test should give a picture path made of a real picture followed by \u0000.txt and expect the not-found error (53), not a loaded picture. A test with a large PieceCount and a missing first piece would also confirm the early stop, and an overflowing FirstNumber should still fail before any lookup.